Every time a program first maps a glyph name to Unicode, it pays a hidden startup cost. The built-in glyph list resource is read, all of its records are decoded, and the whole list is sorted by name. Only then does the first lookup return. That work and the memory it holds are spent in every process that opens a font with named glyphs, even for a single lookup. Glyph-name lookup should be ready to use with no first-use cost. It must give exactly the same answers as today, including which value wins when a name appears more than once.

Today `GlyphNameToUnicode` sends a name that is empty or starts with a non-letter straight back as 0. For any other name it calls `GlyphListByName`. On first use that function reads the glyph list resource through `GlyphListData`. It walks the index of 58 three-byte little-endian offsets from "A" to "z", skipping the non-letter slots and any zero offset, and turns each 1-based offset into a position. It then reads records of name length, name and a two-byte UTF-16 value until a record's first letter changes or the data runs out. The result is a vector of string views and values. It is stable-sorted by name, so a name listed twice keeps list order and `std::lower_bound` finds the first record.

None of this depends on input. The resource is fixed and so is the sorted result. Rebuilding it at run time is pure overhead: a resource read, one allocation per vector growth, a sort, and a guarded static initialisation. The surrounding font code is already being tightened to stop allocating per glyph, for example the glyph command list that reuses the room of cleared commands and charstring bytes held as views instead of copies. This first-use build is the same kind of waste.

I will build the table ahead of time and ship it in "resources/GlyphListTable.h". The header gives a span of records already sorted by name through `GlyphListRecords()`, a way to read a record's name through `GlyphListName`, and each record's `Unicode` value. The lookup remains a `lower_bound` over that span with the same comparator shape, followed by an exact-match check. I could keep the parse and just make it cheaper, or switch to a hash map. Either choice still builds something at run time, and a hash map would also lose the duplicate ordering unless I reworked it. A static sorted table keeps the binary search as it is and drops the build entirely.

The correctness burden moves to the generated table. It must be sorted by plain byte comparison, matching `std::string_view`'s `operator<`. Duplicate names must stay in their original list order, or `lower_bound` will start returning a different value for them. The early return for empty and non-letter names stays. `GlyphListData`, `ReadLittleEndian` and the `GlyphListEntry` struct lose their only uses here and go, while `IsAsciiLetter` stays because the lookup still uses it. I still need to check whether `kGlyphListResource` or `ReadBuiltInResource` is used elsewhere before touching them or the includes. `<span>` has to be included.

A test should check a range of glyph names, including a name that is a prefix of another and some duplicated names. Each must map to the same value the old parse of the resource gives. Unknown names, empty names and names starting with a non-letter must return 0. Ideally a test also walks the table to confirm it is sorted and that it agrees entry for entry with the resource, in list order for duplicates.